Numbers joined by colons are always read as a time if each colon, seen alone, sits between a short number and a two-digit one. A longer run such as 02:00:01:02 is therefore read as a string of times: the colons go unsaid and the leading zero of "02" is dropped as if it were an hour. Only a real time, like 10:30 or 8:00:15, should be read that way. Any other run of numbers with colons should have its colons said (in French, "deux points"), so that such codes stay faithful when read aloud.

In spellDigits the `between` lambda keeps a colon silent when the number before it has at most two digits and the number after has exactly two. Otherwise it returns symbols->colon, which is how 26300:2 gets its colon said. The flag that drops an hour's leading zero works the same way: it looks only at the next segment being ":" and the one after having a two-digit whole. Both tests are local to one colon. In 02:00:01:02 every colon passes, so the whole run reads as a time. That is the bug: whether something is a time depends on the whole piece, not on one colon's neighbours.

So I want a single clockTime flag, worked out once from all the segments, before `between` is defined. It holds when numberCount is 2 or 3. Each number must have no decimals. The first number must have at most two digits, and every later one exactly two. Every non-number segment must either be the leading one (k == 0), or be separators only and be either ":" or the last segment, so trailing punctuation such as a final period still counts. Then the colon is said whenever the piece is not clockTime. The hour check becomes clockTime plus a two-digit string with a leading zero and a nonzero second digit, followed by ":". The old look-ahead to segments[k + 2] is no longer needed, since clockTime already checks the minutes' width. Counting numbers first lets me turn down a four-number run outright, which no per-colon test can do. I use numbersSeen inside the loop to tell the hour apart from the later fields.

The French test should check both at once: "à 01:40" still gives "un quarante", and "02:00:01:02" in the same sentence gives every colon as "deux points" and keeps "zéro deux". Its tag list goes from "numbers" to "numbers x2". I should also make sure 26300:2 and 8:00:15 still behave as before. 26300:2 still fails, on the hour's width. 8:00:15 still passes, with three numbers.